When a record in the editor is incomplete and the user clicks a row in the job list, the refusal message should appear only once. The highlighted row should stay on the record being edited, and the editor should become active again. Clicking from the editor into the list that way should not bring up a second message or leave the list on the wrong row.

At present, the subwindow-activation handler in the MainWindow constructor notices when the user leaves m_editor for another subwindow. It asks pendingRecordCheck(true), which shows the message, and then uses a zero-delay QTimer::singleShot to reactivate the editor. The same click that activated the list also selects a row, and that reaches recordChosen. There the row differs from editor->position(), so pendingRecordCheck(true) runs a second time and the user gets the message twice. The only fix that recordChosen offers is to skip the check. But it still has to do its own work: restore the editor's row in the view with the signals blocked.

I'm adding an m_keepingEditor flag that the activation handler sets when it refuses the leave. recordChosen reads it with std::exchange and clears it, so it is consumed once. When the flag is set, the check counts as failed without being asked again, and the selection reverts. The deferred timer also clears the flag, so a stale flag can't swallow a later, unrelated row change if no selection follows. The flag has to be declared in the class. The test should activate the editor, then activate the job window and select row 6. It should then expect exactly one message, the current row at 4, and the editor active again.